Nothing tells the rest of the program when a list has gone out and every item has been confirmed by the central. Windows and callers can only guess from the trace, so they cannot react to success. I want a notification on clean completion, never on failure or cancellation.

Today terminaLista stops the response timer, clears fHabilitado and fLiberado, drops the list when cancelled or when fContador is still within limite(), and re-arms the keep-alive. The same path runs for success, exhausted retries and cancel, so nothing downstream can tell them apart. I will give TResquestResponse a callback that takes the command char. I compute whether the list finished properly before the flags are reset: still enabled, not cancelled, counter within limite(), and the list empty. I call the callback last, after armaKeepAlive, so a handler sees settled state. TTComunicacao wires the callback to a new signal carrying the command, which keeps the engine free of Qt signals.

The existing engine test should pin down that the callback fires exactly once, with the list's command (probably 'd' from the helpers). It must fire only after the last confirmation, not on the earlier confirmations. Failure and cancel paths deserve their own checks later.